The income-tax liquidation does not yet work out the deductions from the quota: rent of the habitual dwelling under a pre-2015 contract, the pre-2013 habitual dwelling and works to adapt it for disability, investment in new companies, cultural heritage, donations and political dues, the business-investment incentives, and the DC items taken at the average rate or half of it. The bases are collected, but no deduction is computed from them. The results should match the official return, including its limits against the liquidable bases and the quota, so the figures agree with what the taxpayer files.

The 2017 law header already holds a few deduction figures. One is kStateShareOfDeductions at 0.50. The others are the raised rates for donations repeated to the same entity, kRepeatedDonationRate12 at 40 and kRepeatedDonationRate13 at 35. The liquidation compares those two rates against what the OD record carries and notes them in A_OD_BASE. It also adds the OD and DA bases into A_OD_BASE. The DA bases go into slots it numbers itself, starting at 17. Nothing then turns those bases into deductions. The new deductions computation will, and it needs every rate, cap and threshold of arts. 68 and 69, of DT 15.ª and DT 18.ª, and of Ley 49/2002 art. 19.

I want all of those amounts in the law header, each with the article it comes from. The alternative is literals inside the deductions code, but that would bury the year-specific figures in the arithmetic. The header is where the existing 2017 figures already live, so a later year only has to revisit one place.

The units are mixed, and I keep them that way on purpose. The donation rates are percents, because the repeated-donation rates are compared with the record's column as written. The rent rate, 10.05, is also a percent, and the code divides it by 100. Every other rate and share is a fraction. Only the comment on kDonationFirstRate12 names its unit, so nobody multiplies the donation rates by the wrong one.

The rent figures are self-consistent. The gap between kRentFullUpTo at 17707.20 and kRentNoneFrom at 24107.20 is 6400. At a slope of 1.4125 per euro, that gap wipes out exactly the 9040 base, so the base lands on zero at the upper bound. For donations, the first 150 of a line go at 80 % or 75 % and the rest at 35 % or 30 %. The rest rate is the one the repeated rates raise. All donations share a limit of 10 % of the liquidable bases, but the return first lets line 12 alone take up to 15 %. The business-investment limit is 25 % of the quota left after the dwelling deductions. It rises to 50 % when M4 col 70 passes 10 % of that quota. Section M5 uses 60 %, or 90 % under the same condition, and 50 % for its last amount. Political dues get 20 % of at most 600.

Beyond this header, the deductions implementation has to read these constants. The liquidation's local slot numbers for the DA bases and the raised-rate marks should become shared names, so that both sides agree on where things sit. Region 17 enters a 27th DA deduction that has no slot among the 26 bases, so it needs a place of its own to be counted. The OD and DC columns the computation reads also need names.

Tests should pin down the rent deduction at a taxable base exactly at 17707.20, at one in between, and at 24107.20 or above, where it must be zero. For donations, they should cover a base at 150 and one above it, with and without the raised rates. They should also check the 10 % and 15 % limits, the heritage cap, political dues that pass 600, and the switch of the investment limit between 25 % and 50 %.